There is no way to see the rules of the card game while playing. When the player asks for the rules, the rules page for the variant being played should appear centred on the table and drawn over everything else, clock included. Players who forget a variant's rules can then check them without leaving the game.

DrawTable draws the table, the focus frame and the clock text last, and it draws nothing for the rules. The game probably already tracks whether the rules are requested (a RulesShown flag on Game), and the picture set would hold one rules page per variant. So the missing piece is drawing. I put the rules page at the very end of DrawTable, after the clock, so it covers everything. I pick the page by g.Options.Variant modulo kVariantCount, so an out-of-range variant can't index past the array. If a page failed to load, Empty() lets me skip it quietly.

The page is centred using the layout's TableWidth and TableHeight. Its pixel size is divided by the picture density, since pictures are probably stored at high resolution. The density is clamped to at least 1 so a zero can never divide. A test should check that the page is centred at density 1 and at 2. It should also check that nothing is drawn when the flag is off or the page is empty.